When the scratch HOME is set up for IceWM, IceWM starts its own system tray in the taskbar. The tray journeys need to bring their own notification area, or have none at all. IceWM's built-in tray gets in their way, so the IceWM setup should leave it off.

Right now WriteIceWmConfig creates the .icewm folder in the scratch HOME and writes a preferences file with one setting, KeyWinMenu="", which clears IceWM's window-menu binding on Alt+Space. Every other IceWM default stays in place, and that includes the taskbar's system tray. In a tray journey, IceWM's tray then probably claims the notification-area role before the journey's own tray host can, or it takes the icons meant for that host. In the journeys that run with no tray at all, it gives icons a home they should not have.

The fix that fits the file is one more preference line, TaskBarEnableSystemTray=0, written to the same file, plus a comment that says why. I don't want to switch off the whole taskbar, because only the tray is the problem. Setting the option in the config file keeps everything in one place, which beats passing extra command-line flags. A test should check that under IceWM a journey's tray host takes the tray, and that in the journeys with no tray, icons find no host.